Drawing the scaled handheld picture into the screen buffer costs more than it should. Each handheld row is stretched over two or three screen rows. Today the first of those rows is computed pixel pair by pixel pair, and the others are then copied word by word from the row above. That is a second pass over memory for every repeated row, on a path that runs every frame. I want the play view drawn with less work per frame and with exactly the same pixels on screen as now.

Right now bt_play_draw walks the target rectangle one screen row at a time. For each row it asks bt_play_source_row which handheld row it shows. If that is the same source as last time, it copies the previous screen row word by word. If not, it builds each word with bt_play_pair from two column samples out of the frame line. So a handheld row stretched over three screen rows is computed once and then read back and rewritten twice. The extra cost is the copy loop, not the table lookups.

Instead I'll handle a whole group at once. I find the run of consecutive y whose source row matches, compute each pair word once, and store it into every row of the run at offsets of WORDS_PER_LINE. Then I advance y and row by the run length. The comment says runs are two or three rows, so I write those cases as explicit unrolled stores. I keep a general loop over k for any other length, which covers a single row and any other length at the rectangle's edges. Storing while the value is in a register avoids reading back memory I just wrote.

Edge cases: the run search must stop at r->height so it never writes past the rectangle. A run of one must still work. I assume bt_play_source_row never goes back to an earlier source, so grouping only neighbouring equal rows gives the same result as the old "same as last" check. A test should draw a known frame through the old and new routines and compare the whole word buffer, for a few rectangles, including heights where the last run is cut short.